The `info` command labels each scene and texture file with an FNV-1a 64-bit checksum, but the benchmark names the data a run used by SHA-256. Info should print the same SHA-256 so the two can be matched. It would also help to be able to view a texture as an image.

Today `header` in the info code formats a 64-bit FNV-1a value from `fnv1a64` on the same line as the count and byte size. The header comment calls it "the checksum `info` prints." That value cannot be compared with the benchmark's results, which name the data by SHA-256. There is already a Sha256 helper in util with `toHex`, so I will declare `sha256Of` here returning 64 hex digits and have info print it on its own indented "SHA-256" line. That adds one newline per header, so the test's texture newline count moves from 12 to 13, and the test should check that the exact digest appears for both default files. I will keep `fnv1a64` as a quick fingerprint for tests instead of removing it.

While I am in this header I will also declare `texturePpm`. It writes the first frame as a binary P6 image and maps each 3-bit channel c to 32c + 31. The frame is probably 16-bit, since its channels sit at shifts 11, 8 and 5. Its callers still need a look. The scene table will also say "triangles" and use the shared `counted` helper.